The printed receipt's TSE block labels the serial number "S/N Kasse". That number is the TSE's serial, not the till's, so the label misleads anyone checking the receipt. The block also leaves out the start and end times of the transaction as the TSE logged them, so today they appear only inside the QR code. A pro-forma note, which has no receipt number, must print no TSE section at all: no empty transaction number, no empty signature and no QR code. The printout should state clearly what the TSE signed.

The receipt test currently expects the line "S/N Kasse:  SN-4711". The value is the serial reported by the TSE, so the label is wrong and has to read "S/N TSE". I'll rename it in the receipt template or the data that fills it, and the test should also check that "S/N Kasse" no longer appears anywhere in the text, so no old label survives next to the new one. The start and end timestamps already go into the QR code. Printing them under "Start" and "Ende", in the same ISO form the TSE returns (for example 2024-03-10T18:45:10.000Z), puts them on paper where a reader can see them. I'd rather reuse the strings that feed the QR code than format them again, so the printed times and the QR code cannot disagree. Elsewhere the start time is now the log time of the receipt's StartTransaction, and that is the value the print should show.

Pro-forma notes (nummer = -1) are the edge case. The signed receipt uses the reg_kassensichv and reg_qrcode regions of ReceiptData, and the unsigned receipt already leaves reg_qrcode off. For a note, I'd clear both regions outright, so the template cannot print an empty "Transaktion:" or "Signatur:" line.

The test adds a note with one line and checks both regions are false. It checks that the plain text contains "Hilfszettel" but neither "Transaktion:" nor "Signatur:". It also checks that the fiscal fake was never asked anything, because printing a note must not touch the TSE.